The fake machine's runaway guards count screen clears, bytes written and sleeps over the whole run, against very high ceilings. A pager loop that never waits for a key therefore spins a long time before it is stopped, and a long legitimate run could trip the guards. The guards should measure activity since the program last took input.

Right now `machine` keeps a run-wide `clears` count, and `check_not_running_away` compares it, together with the total of `stdout_sent` and `console_bytes` and the run-wide `sleeps`, against `most_clears` (5000), `most_bytes_written` (8 MiB) and `most_sleeps` (200000). Those totals only grow. So the limits have to sit far above any real run, which lets a loop that never waits burn through all of them before it is caught. A key moves the pager by at most a page or a pass, so the work done between inputs is small and bounded.

I'll give the struct three counters: `clears_since_input`, `bytes_since_input` and `sleeps_since_input`. They reset whenever a key record is read and whenever a user action is delivered. With that in place the ceilings can be tight: 100 clears, 256 KiB and 100000 sleeps. `fill_console_output_character`, `write_console`, `print` and `sleep` each need to bump the matching counter. The overall `sleeps` total stays, because other code still uses it. The hung messages should say "with no key taken" for clears and bytes, and "with no key to come" for sleeps. Tests should show that a long paged run with keys passes, and that a loop which never reads input is stopped soon.